The scenario tests fly the module that is linked into the test binary, not the module file the simulator actually loads. That means they are not checking the artifact we ship. It also means module state survives from one panel to the next, just as it would in the simulator. One block test has to end by writing the FCU's range back so later tests start clean. I want these tests to run against the module file at the default location, each with its own loaded copy. The block test should then no longer need that cleanup step.

Today every scenario test builds its panel from `testhost::linked_module()`. That is the module compiled into the test executable. The tests that load the default scenario get gauge names from a free function, `module_gauge_names()`. Because the linked module is a single process-wide image, whatever a gauge stores in its own state stays alive after the `Panel` is destroyed. The block-and-page test shows this. It writes "Range=0400…" into NDPassData. It then needs an extra step at 1 s that writes "Range=320" back, with a comment explaining that the FCU's state outlives the panel. That is a cleanup step standing in for test isolation.

Other parts of the host are being moved onto a loaded module file: the command line, the benchmarks, the allocation test and the simulator fixture. This file should follow. In each test I'll open the module with `ModuleFile::open(default_module_path())` and keep the returned handle in a local for the whole test. I'll build the panel from `module->view()`. I'll take gauge names from `module->gauge_names()` in place of `module_gauge_names()`, so the names come from the same image the panel runs. The handle has to outlive the panel. Declaring it first in each test gives that ordering, because locals are destroyed in reverse.

I could have kept one shared module, as the benchmark does with a function-local static. That would keep the cross-test leak, and the restore step would have to stay. Per-test opening costs a load each time, but these are correctness tests, and isolation matters more than speed here. Whether each `open` really gives fresh module data is something I'm inferring. It depends on how the loader maps the file, so I still need to check that before I drop the restore step.

With isolation in place, the trailing NDPassData write in the block test can go. The step list then ends at the 0.5 s expectation step. The expectations themselves stay the same: the ten-byte field read of "Range=0400", the "NDMode=3" read at offset 0, and the DOOR and ENG page checks. The click-and-events test and the default-flight test change only in where the module comes from. Their expected counts and results should be unchanged. If they are not, the file build and the linked build disagree, which is exactly what these tests should catch.

The tests need to pin down a few things. The default flight must meet every expectation against the real file. The block test must pass without restoring the range. The default-flight test should also run after the block test without seeing the written range. That ordering is the real check on isolation. A missing module file at the default path should fail loudly rather than crash, and I should confirm what `open` does in that case.